The harness that drives heroes through the game compares the character sheet shown at login against what the hero's last finished visit left. When the Evil Wizard appears at login, the sheet sits above a [Pause] and the hero is then re-rolled. The check therefore reads the wrong figures and reports false mismatches. The login check should use the sheet the login really showed, and the re-rolled sheet should not be taken as current. When a mismatch does happen, the screen should be kept so it can be examined.

Today the login comparison happens only at the "Command (?):" prompt, and only when sheetDue is set and readSheet finds a sheet. There it fills v.loginChecked, loginSeen, loginCompared and loginMatched from v.last. At a [Pause] the code just presses space. The Evil Wizard event shows the login sheet and then pauses before the re-roll. By the time the prompt comes, the screen no longer holds the sheet the login showed, so the comparison is made against the wrong figures, or against nothing. I want the comparison in its own method, checkLogin, that does nothing unless readSheet succeeds. I'll call it at the pause whenever the login hasn't been checked yet, and again at the prompt as a fallback. Once the login is checked, the prompt only refreshes v.last through readSheet when sheetDue is set.

If "Re-Rolled!" is on the screen at a pause, the sheet on display is stale. Clearing sheetDue there makes the prompt branch send "s" for a fresh sheet. When the login doesn't match, checkLogin writes the screen text to a mismatch file in s_.work, named by hero and bank. A test should drive a login with the wizard's pause and check three things: the login values come from the pre-pause sheet, a re-roll makes the next prompt request "s", and an ordinary login with no pause still gets checked at the prompt.